The map editor accepts any file as a level. If someone picks the wrong file, such as a compiled computer-player script, or a copy that was cut off, it opens without complaint and shows a blank or broken map. That is confusing, and a later save could overwrite good data. Before showing anything, the editor should say why the chosen level file and its header file probably are not a level.

At present, LoadLevelTerrain reads up to the first kLevelBytesRead bytes of a level file and accepts fewer when the file is shorter. Nothing questions whether the file is a level at all. I want a separate check that measures both files without reading them. The level file is a problem if it is shorter than its height map, 2 × kMapCells × kMapCells bytes (32768); I'll add that as kHeightMapBytes in the header. The header file is a problem if it exists and is shorter than kHeaderBytesOwned, so I include level_header.h. A file that is missing or cannot be sized with std::filesystem yields nothing. Its absence or unreadability is reported elsewhere, and this check only explains a wrong or truncated file. I use is_regular_file with an error_code so that a directory or a bad path is not counted as short.

Keeping this apart from ReadLevelTerrain means it never has to parse bytes, and the window can call it before loading. When both files are too short, both messages are joined with "; " so the user sees everything at once. Each message gives the actual size and the size needed, and the header message names the path. Tests should cover files exactly at the limits and one byte under, a missing header, and both files short together.